Programs can already save the whole screen to a PNG or BMP file with SAVESCREENIMAGE, but they cannot save a single sprite. Users who build or load sprites want to write one out by slot number, say with SAVESPRITEIMAGE, in the same PNG-or-BMP way as screen saving. It should keep the sprite's own size and its transparent pixels, and write nothing for an empty slot.

Screen saving works through SAVESCREENIMAGE, which hands the name to Engine().SaveScreen and picks PNG or BMP by the name's ending. For sprites I plan a thin command, SAVESPRITEIMAGE(name, n), that converts n with the same I() helper the other sprite commands use and calls Engine().SaveSprite with the slot and the name. I still need to check that SaveSprite exists on the engine and follows the same format and error rules as SaveScreen. That keeps the choice of format and the failure reporting in one place rather than repeating them in the command. The header comment for the new command can then just say it saves sprite n in the same way as the screen.

The test should fix several behaviours. Only slot 1 is loaded, and passing 1.9 has to save kSprite1, which is 6 by 4, so the slot number must be truncated, not rounded. An upper-case ".PNG" ending must still give a PNG. The first pixel must read back as the quantised red 248,0,0 with full alpha, and the '.' key pixel in the second row must come back with alpha 0. A ".bmp" name must give a file that starts with "BM". An empty slot, 5, must leave no file behind, which ReadFile reports as "<missing>".